When a study is imported from a sheet whose grouping column is written in words, such as "female" and "male", the shape picture's legend should name the groups in the sheet's own words, as in "G1 = female", rather than in numeric codes the user never typed. It should also be possible to ask which specimen a given row belongs to, so that repeated measurements of the same animal point back to its id, such as "rat1". This matters because people read pictures in their own vocabulary and need to trace rows back to their specimens.

The import path already reads a landmarks file and a sheet, and grouping columns such as G1 end up as numeric codes. In the scene-building test elsewhere, a plain `shape_scene` call with a code column yields legend text like "G1 = 4". So the scene labels groups by their codes. I need the importer to remember the words behind each code, and the shape view to pass them through to the legend. The importer also needs to expose a name table (`names()`) with a way to map a row to its specimen id.

I will derive the codes from words in order of first appearance, so in the example sheet "female" becomes 1 and "male" becomes 2. This keeps existing numeric sheets working unchanged: when the column is already numeric, nothing about its codes needs to shift. I prefer carrying the labels alongside the numbers over making the group column textual throughout, because the analyses downstream want numbers. The scene legend is also changing separately. The consensus-distance test now expects four entries, the fourth a dashed-line key for ringed rows, so I must keep the legend lookup order-agnostic in my test.

Edge cases I keep in mind: the header cell "G1" must not be treated as a value, and rows with repeated measurements share a specimen. In the example, row 41 is specimen 1 again at its second measurement, so both row 1 and row 41 must map to "rat1". The `names()` accessor may be absent when nothing is imported, hence a pointer-like result the test asserts on first.

The test rewrites the example sheet by turning the fourth column's 1/2 values into female/male. It skips the header and only touches rows with five cells. It imports through the desktop `Window` helper, asserts load is enabled, and runs the variation step. It then opens the shapes view, sets grouping to `ShapeView::kG1`, and reads the canvas's scene. It checks that "G1 = female" and "G1 = male" appear somewhere in the legend, using `std::find`, hence the new algorithm include alongside the scene widget, shape view and plots scene headers. It then checks `specimen_of(41)` and `specimen_of(1)`.